This file does not match the project's clang-format style. The braced initializer of nextInstanceId has no inner spaces, and the macOS systemVersion assignment in Settings::forThisMachine runs past the column limit. The file should be reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup. The file-scope atomic counter is written as nextInstanceId{1}, and the configured style probably wants spaces inside braced initializers, so it becomes { 1 }. In Platform::Settings::forThisMachine, the branch taken when QOperatingSystemVersion reports MacOS builds a "%1.%2.%3" string from the major, minor and clamped micro version in one long statement. I break that line before the assignment operator, with the right-hand side on an indented continuation line, which is how clang-format wraps when BreakBeforeBinaryOperators covers assignments.

I leave the logic alone. The std::max(0, …) clamp on microVersion and the fallback to QSysInfo::productVersion() stay exactly as they are. Other files may get the same treatment, but that only matters for formatting. No new test is needed. The existing tests only need to keep passing, and running clang-format again should produce no further changes to this file.